Tests and other callers cannot drive or inspect the level's camera movement or read how long the level has been in its current state. Both are hidden inside the level class, so behaviour like a timed camera glide cannot be tested directly. The camera move controls, the current camera move, and the elapsed state time should be reachable from outside the class.

Right now `moveCamera` and `stepCameraMove` are protected members of the level class. Only the level and its subclasses can start a camera glide or advance one. `m_stateTime` and `m_cameraMove` have no accessors at all, and the comment on `setState` mentions that the state time restarts. A test therefore can't start a move from one `Vector3` to another over a duration, step it by a known `dt`, and check the result. It also can't confirm that entering a state resets the timer.

The smallest fix is to move those two declarations into the public section next to `trackCamera`. I'm also adding const inline getters: `stateTime()` returning the float, and `cameraMove()` returning a const reference to the `CameraMove`. Being const, these let callers read the state without changing it. `cameraBack` and `floorFitsView` can stay protected, because they are internal policy. I could have made the test fixture a friend or subclassed the level in the tests, but public accessors are simpler and don't tie the tests to the internals. I still need to check what `CameraMove` exposes so tests can assert on it.

Tests should cover these points. `stateTime()` goes back to its start value after a real change through `setState` and stays untouched when the level is already in that state. Stepping a move by its full duration lands the camera on `to`. `moveXY` decides whether X and Y follow. The drop test in the other file now uses `objects().add`, which probably needs no change here.